A list made with CCControlScrollView has two faults. If a cached panel is closed while a finger is dragging its list, the list never hears that finger end. When the panel is shown again, the next tap on a cell does not reach the script's handler. Also, create accepts a cell width or height of zero, a negative number, NaN or infinity. A height of zero puts every cell on show at once. Such sizes should be refused at creation, with a logged line, in the way a list that cannot be made is refused. Small positive sizes must still work.

Today, taking a list off the scene with removeFromParentAndCleanup(false) while a finger drags it leaves the scroll view thinking that finger is still down. isTouchMoved stays true. No cancel ever arrives, because the panel is gone rather than the touch being cancelled. When the list is added back and a new finger taps a cell, the view seems to treat it as part of the old gesture. executeControlEvent is never called. The ScrollView and TableView work in the same effort reset the dragging and touch state when the view leaves the scene. That work expects isDragging and isTouchMoved to be false right after removal, so the control list should get the fix through its base class. I still need to check that its own tap tracking is cleared on the same path and does not keep a stale touch of its own.

The test for this reproduces the panel case exactly. It builds a list of 100 cells, drags one finger until isTouchMoved is true, and retains the list. It then removes it without cleanup, ends the finger while it is off the scene, re-adds it and ticks. Next it scrolls to minContainerOffset so the cell positions are known, clears the recorded calls and taps with a second finger. It must see exactly one executeControlEvent, whose second argument is index 2. Checking the index as well as the count shows that the tap lands on the right cell, not just that some event fires.

For cell sizes, create currently takes whatever it is given. A height of zero makes every index fall inside the window, so a count like 100000 would try to lay out every cell. I want create to return null and log a line starting "CCControlScrollView::create: refused cell size". That matches how other impossible lists already come back. The test covers zero in either dimension, negatives, NaN and infinity. The check has to be written so that NaN fails it, which means testing for a finite number greater than zero rather than rejecting values at or below zero. A size of 0.001 must still be accepted and stored unchanged, since a small size is a real size.

I refuse only at creation, not in setCellSize. The existing paging test sets widths of 0 and -300 and expects the list to end up as a plain table. That recovery path is worth keeping for scripts that change the size later. So that test needs adjusting: it creates the list with a valid 300 by 200 cell, then sets the bad width afterwards. That keeps its purpose and respects the new rule at create.

The table view has its own problems with tiny cells, such as reloading thousands of cells through the free list. Those belong to the table tests and the benchmark. Here I only need create to refuse bad sizes and the list to recover from being removed mid-drag. The new test needs numeric_limits, so it needs the limits header.